The notes window still opens a user's log by its path, even though the console has already judged which user folder the log belongs to. If that folder is removed or replaced in between, the window can show a file from another folder. Print has the same gap: after writing the user's log it reads the log again by path, so it could print a file that is no longer that user's. Separately, when a file cannot be shown at all, the status line stays blank. The window should read exactly the file the console judged and print what it just wrote. Any file it could not show should be refused for printing, and the status line should say why nothing is shown.

Today `Form_Load` calls `NotesFile::load(m_setup.path, …)`, so the file is found again by name, separately from any check the console made. The status line only shows `m_notes.readOnly`. When `writable` fails, the line is empty and the only explanation is the `say` prompt. In `cmdPrint_Click`, a user's log is saved first. Then, because `readOnly` is empty, the log falls into the `isNotesLog` branch and is read again with `qv::readOwnTextFile(m_notes.path, …)`. That is a second path lookup after the write, and another folder may have taken that path in the meantime. Also, the `!m_notes.writable` refusal applies only to logs. A file of another kind that the window never showed is not refused there.

The fix is to let the caller hand over the place it already judged. The console builds a `qv::WritePlace` through `qv::userFolderToRead` and `qv::userFilePlace` and passes it in `setup.file`. The window loads through that place when it has one, and falls back to the path otherwise, so kinds and callers that give no place keep working. Once the load is done, I reset `m_setup.file`, because the window can stay up for a long time and should not hold the folder open. Later saves probably go through the window's own judged target rather than this place; that still needs a look.

For Print, I don't want to read the user's log again at all. I track a `written` flag. It is true when the save succeeded, or when the offer to create the log returned `Creation::Created`. In that case I print `m_notes.lines`, which I expect the save to have updated to what was written; I need to confirm that. A user's log that was neither written nor read-only is left for the code further down, which probably prints the box text. Other logs keep the path re-read for now. The `writable` refusal now covers every kind, so nothing unshown is printed. The status line now uses `readOnly` when the file is shown and `writable.error()` when it is not.

The tests should build `setup.file` for the user's log the same way the console does. The "log removed while shown" cases should now expect the message about the user being deleted while the notes were shown, rather than the folder-gone text. I also want tests that pin down four things: Print of a freshly written log prints the written lines, the status line names the error when the file isn't shown, a non-log file that couldn't be shown is not printed, and Close leaves files over the bound unchanged.